The onboarding screens, which are the tutorial cells and the loading page, each keep their own private copy of the same helper. It builds a centred, word-wrapped label with a given font and text colour. Two copies can drift apart, and pages are meant to look alike. I want the onboarding pages to share one way of making their title and description labels, so they stay consistent.

Right now TutorialCollectionViewCell has an anonymous-namespace makeLabel. It creates an InsettedLabel, sets its font and text colour, centres it and turns on word wrap. OnboardingLoadingViewController carries an identical copy. OnboardingPageLayout already collects what the onboarding pages share: pictureHeight, pinPage and makeButton. The label factory belongs there too, and this file already includes that header. I am moving the function as it is, with no change in behaviour, so the tutorial's regular and light fonts and its primary and secondary text colours still come through the call sites.

The header needs forward declarations of InsettedLabel, QColor and QFont. The implementation file needs the InsettedLabel include. Once the local helper is gone, this file may no longer need InsettedLabel.h for its own sake, and that include list still needs a look. Alongside this I am cleaning up other views to use ViewBackground and SeparatorView, but that work is separate. A test should check that the labels named tutorialTitle and loadingTitle are still centre-aligned, word-wrapped, and carry the expected font and colour.